Filling the chart's directional movement pane currently takes three separate range calls: +DI (code 1002), -DI (1003) and ADX (1000). Each call finds every bar's directional movement and window sums from scratch, so the pane does the same work three times over, and the ADX pass repeats the +DI/-DI work inside itself. I want a single call, from either a chart series or its columns, that fills all three lines for bars first..last. Its values must match the three ranges bit for bit, including NaN where a line has none. It should reject a bad range the same way the Bollinger one-call form does.

DirectionalRange already does the expensive part well. It finds each bar's plus, minus and true-range movement once, builds window sums with WindowSums, and runs DiOf per bar. But it then keeps only one result, chosen by the Directional enum. DirectionRange wraps it for codes 1002/1003, padding with NaN outside max(first, p)..min(last, bars - 1). AdxSeries calls it with kDx, then takes WindowSums over the DX values and divides by p. A pane that asks for +DI, -DI and ADX therefore runs the movement-and-sums pass three times, and the benchmark's dmi_adx14 case measures exactly that.

I will replace the enum with three output pointers, any of which may be null. One pass can then write whichever lines are wanted. The existing callers stay simple: DirectionRange passes its buffer as plus or minus and nulls for the rest, and AdxSeries passes only dx. I could add a second loop that writes all three and leave the single-line one alone. I would rather not, because the whole point is bit-identical values, and two copies of the DiOf/DxOf/OrNaN sequence could drift apart. One loop serves all callers.

The new DirectionalLines first fills all three outputs with NaN. It clips hi to min(last, bars - 1) and starts the work at from = max(first - p + 1, 0), because the ADX at first reads the DX of the p - 1 bars before it. If p < 1 or from > hi, it returns with everything NaN. Otherwise it uses one scratch block of 4*m for plus, minus, dx and the sums, runs DirectionalRange from max(from, p), and takes WindowSums over dx the way AdxSeries does. It writes the ADX from max(first, from + p - 1) and copies +DI/-DI from max(first, from). I still need to confirm that the window sums here land on the same values as AdxSeries when AdxValues picks its own starting bar. The NaN runs before p should make the windows identical, but the test is what settles that.

For the chart-series overload I gather the bars with GatheredBars. The start comes from AdxStart applied to first - |p| + 1, clamped into 0..max(to, 0), so that an empty series does not produce a negative bound. I need to check that AdxStart reaches far enough back for the DX warm-up. The columns overload hands SpanOf(columns) straight through. Both overloads return kIndicatorBadIndex, writing nothing, when first < 0 or first > last. A last past the end of the series simply leaves NaN. A non-positive p leaves all three lines NaN on the columns path, and the test will show whether the plain ranges agree.

Beyond this file, the header needs both declarations, with a comment that states the codes, the NaN behaviour and the bad-index rule. The benchmark's dmi_adx14 case should switch to the one call so it measures what the pane will actually do.

The test should use random series of lengths 0, 1, 30 and 130, periods including -1, 1, 2, 14, 20 and 40, a range that runs past the end, and a single middle bar. For each case it should compare the one-call outputs, from both the columns and the series, against CalcIndicatorRange for codes 1002, 1003 and 1000, with NaN-aware bitwise equality. It should also check that a bad range returns kIndicatorBadIndex and leaves sentinel values in the outputs untouched.